The test database helper, like much of the tree, does not follow the project's formatting rules. One statement runs past the column limit, and one continuation line is aligned under its open parenthesis instead of getting a plain indent. The file should come out exactly as the formatter produces it, so that a format check passes and later diffs show only real edits.

In the constructor's SQLite branch, the statement that reads VELRA_TEST_SQLITE_TEMPLATE from QProcessEnvironment::systemEnvironment() is longer than the column limit. In the destructor, the PgAdmin call that drops the per-test PostgreSQL database WITH (FORCE) aligns its second argument under the opening parenthesis. The other files show the same pattern: wrapped calls get one continuation indent of four spaces or move all their arguments to the next line, and included headers are sorted within each block. So the current style is a plain continuation indent with no aligning to brackets.

I only re-wrap these two statements. I break the long one after the equals sign and indent the value once, and I give the PgAdmin argument the plain four-space indent. Nothing else changes. The template copy, the m_error message and the connect string stay as they are, and so do the order of removeDatabase, the drop and removeRecursively in the destructor. No test is needed, since the behaviour is the same. The check is that the formatter reports no further changes to this file and that the build and the existing database tests still pass.